The MIDI sequence class cannot be built or used without the playback engine object. Its constructor takes the engine, it asks the engine for the base folder when a "style:" marker has no path, and reading a style resets the engine's user tempo. Every sequence also carries the file reader's working state, such as cursors, running status, dry-run counters, pairing tables and an output stream, long after a read has finished. I want sequences and styles that can be read and written with no engine at all, for the companion tool and for tests. Settings should come from the caller on each read or write, and no reading state should stay on the sequence.

Today CMidiSequence is constructed with a CKvSeq* owner and keeps it as a public member. The text-event code reaches through it: a "style:" keyword whose file name has no slash gets owner->get(owner->baseFolder) plus "Styles/" put in front of it. CStyle::readStyle ends by calling owner->setUserTempo(0) when there is an owner. Alongside that, the header holds the whole reader: readBuffer, readSize, readPos, chunk bounds, format, cursor, runningStatus, currentTick, currentTrack, the dry-run fields, twinCursor, timeSignatureChanges, styleMarkerMoves, the pairing vectors, the deferred pairLater list, and a messageOut FILE* that defaults to stdout. All of these are fields on every sequence and every style, but they only matter while one file is being parsed.

The coupling to the engine is the real problem. A tool that only wants to parse or write a file has to fake an engine or pass null and accept the fallbacks. The reader state causes a second problem. Anything left over from one read, such as a marker-move count or a pairing table, can leak into the next read of the same object.

I'll give the sequence a default constructor and drop owner. The values that came from the engine will travel in a SequenceOptions passed to readMidiFile, writeMidiFile, writeTrack and writeTextEvent. The parsing itself moves into a CMidiFileReader that is built on the sequence and the options, lives for one read, and owns all the cursors and tables. readMidiFile becomes a thin wrapper that builds one and calls read. Keeping a nullable owner would be the cheaper path, but the code already does that with its "if (owner)" checks, and it still ties the header to the engine. Grouping the fields into a nested struct would keep them on the sequence for its whole life. A separate reader object makes their lifetime match one read. Message lines can then go through the project's message sink and not through a stdout pointer stored on the sequence.

The keyword parsing becomes a const keywordEvent that returns the kind, data bytes, text and an unresolved flag, and does not insert anything. The reader decides where the result goes. That includes the style case: it used to be handled in readMarkerEvent, where a style keeps markers plain. pairNotes stays public with a firstList parameter that defaults to kMainList, so existing callers keep their meaning.

The edge cases need care. A refused file must still leave tempo and time signature as they were, so the early checks have to run before the reader touches the sequence. CStyle needs the reader's end position to find CASM. readCasm will therefore take the buffer, a start and a size, and return where it ended. findNextChunk becomes static over an explicit buffer. CStyle::markerTick used to count moves on the sequence and will take the counter by reference, so the kMaxMarkerMoves limit applies to each reading. Some things still need a look: every place that constructs a CMidiSequence or CStyle, every caller of the read and write functions, and the engine code that loads a style. That code probably has to call setUserTempo(0) itself now, or the new style's tempo events will stay ignored.

Tests should read the same file twice into one object and get identical events. A style with many misplaced markers should stop moving them at the limit on each read, and not only on the first. A "style:" keyword without a slash should take its folder from the options. A CASM section after the tracks should still be found. A truncated header should leave tempo and numerator unchanged. A written file read back through the new reader should match.